The IPP printer application currently prints every arriving document by launching the vemprint program as a separate process, once per job. The server therefore depends on locating a vemprint executable (through VEM_PRINTERAPP_VEMPRINT), and a failure can only be reported as the last line of a log file. A job that is cancelled in the server also has no way to stop a print already running in that process. The wanted outcome is that the server prints with vemprint's engine inside itself. Output bytes must stay identical to vemprint's for the same page and settings, cancellation must reach the print, and errors must be reported clearly.

Right now printThroughDriver prepares the printer, builds an argument vector that starts with gPaths.vemprint and includes --root, -p, a --set pair for each vendor setting, --title and the document paths, and passes it to runProgram with a log file. On a non-zero exit it logs lastLine(log) and marks the job with a document format error. Each job pays for a process launch. The server also depends on the external binary's path being right, it learns only a single line of why a job failed, and nothing connects papplJobIsCanceled to the running print.

I plan to call the engine directly through an in-process entry point, printWithEngine, which takes an EngineJob. That job carries the root, the printer name, the settings strings, the title, the documents, and a cancellation callback with its context. Another option the code itself suggests is to keep runProgram and just make the logging and error handling better. That would keep both the binary dependency and the missing cancellation path, so I'm not taking it. Because the engine returns an error string, I can log "The job cannot be printed: …" with real detail and leave the document-format-error reason as it is. After that, the flow is unchanged: remove the old port file, print, then waitUntilReady and copyToDevice.

addSettings becomes jobSettings and returns plain "field=value" strings, because the engine takes settings the way --set does, not as interleaved argv entries. When papplJobCreatePrintOptions fails it still yields no settings. The cancellation hook is a small free function, engineCancelled, which casts the context back to pappl_job_t and asks papplJobIsCanceled. A plain function pointer plus a void* context fits the C-style callbacks PAPPL uses elsewhere. Both documentFilter and the raster path end in printThroughDriver, so both pick up the change; I only need to fix the comments that still say vemprint.

Running in process also means I have to reproduce the environment vemprint sets up for itself, or the bytes could differ. Two things matter. The driver probably finds the host print system's folders through VEM_ROOT, which vemprint sets, so main sets VEM_ROOT to vemRoot() before papplMainloop starts. vemprint also prepares its page buffers (the huge_pages helper), so systemCallback calls vem::print::prepareMemory() before the system is created. That way the server's memory setup matches the tool's. I still need to check whether prepareMemory is safe to call more than once and whether any other vemprint startup step affects output.

With the binary no longer used, gPaths.vemprint and its envPath lookup go away. The build has to link the engine library and the new engine_job sources, and should drop the VEM_PRINTERAPP_VEMPRINT define if nothing else uses it. runProgram and lastLine may still serve vemspool in preparePrinter; I'll check before removing either. Jobs now run on PAPPL's job threads inside one process, so the engine has to tolerate concurrent jobs for different printers, or at least not share mutable global state between them. That still needs a look.

Tests should pin down three things. First, a job through the server produces byte-for-byte the output vemprint gives for the same document and --set values, for PDF, an image, and raster input. Second, cancelling a job mid-print stops it and sends nothing to the device. Third, a malformed document produces the document-format-error reason and a logged message containing the engine's error text.